The literal "about:blank" and the numeric string-table ids for prompts and messages are copied into several source files, each with its own private constant. The page-window code also compares the tab style setting against a bare 2. If an id changes in the language files, or someone edits one copy of the blank-page address, the copies can silently drift apart and the wrong prompt or message may appear. I want each of these values defined once and shared by every file that uses it. The dialogs, messages and page behaviour must stay exactly as they are now.

This file keeps its own anonymous-namespace copies of three values: kBlank ("about:blank"), kWrongPassword (32893) and kAskCloseLocked (61293). kBlank drives several decisions. findReusablePage uses it to pick a blank page for reuse. ClosePage uses it to refuse closing the last blank tab when KeepOnePage is set, and to keep blank pages out of the undo-close list. ActivatePage uses it to skip focusing a blank page. The password ids feed host_.showMessage in refuseActivation, OnMainWindowRestore and ToggleProtect. The lock-close id feeds askYesNo in ClosePage. Separately, refreshTabIcon and ToggleLock compare setting(SettingKey::TabStyle) against a bare 2 before posting a tab-bar recalculation.

The sibling page-manager file has its own kBlank and its own ids, such as kAskCloseAll and kPromptAddress. The view code has yet another kBlank and raw numbers like 61349 and 61350. The page-lists code carries its own case-insensitive blank check. Nothing ties these copies together. That is the actual problem: a single edit leaves the others stale, and the compiler has no way to notice.

So I'll take the blank address from url::kAboutBlank, included from the URL utility header, and the ids from str:: in the string-id header. Then I'll delete the local namespace entries. I could lift the constants into a header private to the page manager, since two of its files share them. But the view and list code need the same values too, so only project-wide headers remove every duplicate. For the tab style I'll compare against kTabStyleButtons instead of 2. Where that name is declared, and that it equals 2, still needs a check, probably near the tab rules already included here. The surviving kOpenFlag* constants stay local, because nothing else uses them.

The values have to carry over exactly. str::kWrongPassword must still be 32893 and str::kAskCloseLocked 61293, and the same goes for every id the other files move over. A mismatch would compile cleanly and quietly show a different prompt. The comparisons in this file are exact == and != against std::string page URLs, so url::kAboutBlank must be a type that compares with std::string. A string_view or a char array both work. It must also construct a std::string in the NewCurrentPage and InitialNavigation call sites. The page-lists check deliberately ignores case. This file does not, and I won't change that here, because folding case would alter which pages count as blank for reuse, closing and undo.

Every file that loses a local copy has to include the new headers, and the other translation units are switching in step. After the edit I should grep for any remaining "about:blank" literal or any of the old numbers, to catch a copy that was missed. The string-id header also has to stay in sync with the language resource files.

Tests should pin down behaviour, not names. Closing a locked page with ConfirmCloseLock set should ask with id 61293. A refused activation with a wrong password should show id 32893. A lone blank tab under KeepOnePage should still refuse to close, and closing a blank page should add nothing to the undo list. With TabStyle set to buttons, toggling a lock or changing icon presence should still post the tab-bar recalculation. A static_assert on the shared ids and on kTabStyleButtons == 2 would cheaply catch drift.